Parts of the C++ sources and tests are laid out in ways that do not match the formatting conventions used elsewhere. Over-long lines are left unbroken, binary operators sit at the end of continued lines in some places and at the start in others, and spacing before brace initializers varies. Short case labels and empty bodies take up extra lines. The code should be reformatted into one consistent style with no change in behaviour, so diffs stay readable and a formatter check can pass cleanly.

In this codec test file a few constructs fall outside the project's line-length and packing conventions. The range-for over the `Case` initializer list in `ModesWithoutACodec` wraps awkwardly after the first three cases. The `resolveCodecPluginName` expectation in `LoaderTakesOnlyAllowedLibrariesWithBothEntryPoints` runs past the column limit. The `cases[]` table in `PluginChunksAndSelection` puts each brace row on its own line, where the formatter would bin-pack them. Across the other sources the same pass applies. Binary `+` moves to the start of continuation lines. The space before `std::vector<int>{...}` goes away. Short `case` labels collapse onto one line with their return. Empty constructor bodies become `{}`.

I treat this as a pure whitespace and layout pass, probably driven by a shared formatter configuration rather than by hand. The alternative of fixing only the worst lines by hand would leave the tree inconsistent and keep failing any format check. Nothing semantic changes here. The `Case` values (mode and expected open result pairs like `unacdm_internal` to 8 and 7 to 11) stay identical and in the same order. So do the chunk table rows and the plugin path `ZELVO_PLUGIN_DIR` joined with `/ilbccodec_pwplugin.so`.

The risk to watch is an accidental token change while rewrapping, such as a dropped case row or a reordered argument. I compare each table entry before and after. The existing tests are the check: they should still compile and pass unchanged, and no new test is needed. Other files that are not yet consistent probably need the same pass, and I still need to look at whether a format check is wired into the build.